The column encoder fills a row-major buffer with strided writes, one element every n_cols. Text codes are first collected in a separate list and then copied in, and the finished matrix is probably copied again into a numpy array. I want each column's numbers or label codes written straight into a column-major result that numpy can use directly. That avoids the strided scatter and the intermediate copies. Out-of-range column lists must still be rejected before any unchecked store happens.

Right now `check_fits` works out the flat index of each column's last store as (rows − 1) · n_cols + c, guarded against overflow, and rejects it if it reaches n_rows · n_cols. With a column-major layout that test is wrong. Column c occupies its own contiguous run of n_rows slots, so a list that is too long would spill into the next column while still staying inside the buffer. The check has to be per column instead: fail if a list holds more than `out.n_rows()` values, reporting `index_out_of_bounds(out.n_rows(), rows - 1)`. Before the loop, fail if there are more column lists than `out.n_cols()`. With this form the overflow arithmetic goes away, and an empty or missing list passes trivially.

`ColumnContext` no longer needs `n_cols`. `SendPtr` takes the row count so that `column(col)` can return the start of a column. `copy_numbers` becomes a parallel `std::copy` into that span. `label_encode` writes its codes into a span over the column, so `write_codes` and `write_column` disappear. The worker comment becomes "at most n_rows values", because shorter lists are now allowed. Tests that index `data()` as r · 5 + c have to switch to `at(r, c)`, and the context construction in the tests changes to match. I also want tests that a text or number list longer than n_rows fails, and that extra column lists fail.